Formatting across the codebase is inconsistent with the project's formatter settings. Some short functions are spread over several lines, and some calls are wrapped at the wrong points. The code should be reformatted to match, so that later changes carry no whitespace noise.

This file has two spots that do not match the formatter's output. ombHashNodePoolUninit has a single-statement body split across three lines, while the current line limit would fit it on one. In ombHashInit, the ombCheckAlloc call that fills table->buckets breaks inside the call's argument list. The formatter prefers to break after the assignment's equals sign and keep the whole call on the continuation line. Both edits are whitespace only. The calloc arguments, the check on table->buckets that sets bucketCount, and the hash and equal assignments keep their behaviour.

The same reflow goes through every affected file at once, in both directions: long lines get split and short bodies get joined. I will not hand-tune only this file. Rerunning the formatter over the project should show no remaining changes. The existing tests should pass unchanged, because no logic moves, so no new test is needed.